The sound synth carries its own copy of the xorshift random generator that the image generator's `Dice` already provides. The graphics and synth headers also hold several members nothing calls. Both generators should share one deterministic random source, and the dead code should go.

Today `Synth` keeps a raw `uint32_t noise` seeded as `seed * 747796405u + 1u`. Its `Noise()` runs the 13/17/5 xorshift and maps the top 24 bits into -1..1. `Dice::Next` in the image code is the same xorshift, and `Range(-1, 1)` does the same mapping. I want `Dice` in a header of its own that both the synth and the image side can include. Then `Synth` holds a `Dice` member, and `Oscillate`'s default branch calls `noise.Range(-1, 1)`. The public `Noise()` goes, and so does `Rate()`, which nothing appears to use.

One catch is the seeding. `Dice` scrambles its seed with a different multiplier, so the noise sequence, and probably the rendered noise audio, will change even for the same seed. Output should stay deterministic from run to run. While I'm in here I'll also drop `Image::Empty`, `Bytes`, `Sheet::Frames`, the non-const `Canvas`, and the unused `rows` field. A test should check that two synths given one seed produce identical `NoiseBurst` output, with every sample inside -1..1.